When a discovery datagram makes a simulated printer restart, two things go wrong. Other threads asking for the printer list see a stale picture: listening and restarting do not change when a restart begins or ends. Also, a TCP connection that has already closed but still has bytes waiting to print survives the restart and prints them later, which a real printer emptying its receive buffer would not do. The printer views should follow restarts, and a restart should lose bytes still held.

Today `BeginRestart` resets only non-terminal streams of that printer that still have an open socket. A stream whose peer already closed has `fd == kNoSocket` but may still carry `held` bytes. Those bytes were received while the printer could not print, and its job ends once they are printed. So they outlive the restart. Jobs given to Print also have `fd == kNoSocket` and are not sockets at all, so the restart should leave them alone. Streams already `finished` have nothing left to lose.

I'll narrow the loop to skip terminal, job, other-printer and finished streams. An open socket is still closed with the reset message, now passing an extra flag to `CloseStream`. That flag probably marks the close as caused by the restart; I need to check what it does. A closed stream with held bytes instead logs how many were lost, clears `held`, and calls `EndJob`, so it ends the same way as any other job that stops.

`Printers()` reads `listening_` and `restarting_` under `printersMutex_`, from threads other than the server loop. `listeners_` and `restartUntil_` belong to that loop, so I won't read them there. Instead a small `PublishPresence` copies both flags under the lock. The loop calls it after `BeginRestart` has dropped the listener, and again in `FinishRestarts` once `Listen` has run. Tests should check three things: a restart shows the printer as restarting and not listening, and it returns to listening afterwards; a closed connection with held bytes logs the lost byte count and prints nothing; a queued Print job still completes across a restart.